Typing a zoom into the navigator's zoom box is capped at the slider's range, 1 to 1600 percent. So a user can't type 3200 or 6400, even though a picture view itself allows zooms up to 6400. Typing 0 or a negative number gives 1%, which is rarely what anyone means. The typed zoom should go as far as a view allows, with larger values capped at that maximum. Any value below 1 should ask the view to fit the picture. Non-numbers should still be ignored.

Today ParseZoomText clamps to kNavigatorZoomMin..kNavigatorZoomMax, which is the slider's 1..1600. An out-of-range strtoll result is mapped to one end of that range by its sign. The view's own limits, kZoomMin/kZoomMax/kZoomFit, are defined in a header the navigator does not include. I move those constants next to ViewLink in app/LumekApp.h with a comment on their meaning, and include that header from the navigator header. Then ParseZoomText returns kZoomFit below kZoomMin, kZoomMax above it, and the same on ERANGE. The kNavigatorZoom constants stay, documented as the slider's range only.

I could simply widen the slider to 6400, but that makes the common range hard to hit, so the slider keeps its range. When a typed value lies outside it, the slider presumably clamps. For 5000 or 9000 it should sit at kNavigatorZoomMax. For a fit request it should sit at 1. I still need to check that the dialog's update code feeds the slider correctly and does not treat 0 as a real zoom. The edit text is no longer checked to read "1600", because a typed 5000 may now stay as typed.

The unit test for ParseZoomText needs new cases: 1601 and 3200 pass through, 6400 and 6401 give kZoomMax, and 0, -3 and -0 give kZoomFit. Huge numbers of either sign hit the ERANGE path. In the dialog test I check 5000, 9000, 0 and -20 for both the NotifyZoom payload and the slider value. Then I check that "abc" adds no notification, counting relative to the notifications already sent rather than a fixed 2.